Pulls now refuse to write a fetched body that does not open under its group's key. The sync-run test fake returns unsealed "theirs" bodies in the local collection, whose key is held, so once fetches recover those bodies are probably held back and refetched. The test about an item that cannot be fetched should keep checking only the fetch failure, with the fake serving items in a test-chosen group.

The fake sync API always builds the server's copy of an item with `collectionId = AppModel::localCollectionID()`, `contentBlob = bytesOf("theirs")` and `revision = 9`. That was fine while a pull wrote whatever it fetched. Now a body in a group whose key is held here is written only if it opens under that key. The local collection's key is held, and the fake seals nothing, so a fetched body in that group never opens. In `AnItemThatCouldNotBeFetchedIsNotSyncedAndSaysSo`, that probably mixes a second reason for "not synced" into a test about fetch failure.

I'm giving the fake a public field for the group of its fetched items. It defaults to the local collection so other tests keep their current behaviour. This test then sets it to a fresh random `Uuid`, a group whose key is not held here. A body in such a group says nothing about whether it opens and is written untagged. I'm doing this instead of sealing real bodies in the fake, which would need a vault and keys that this harness has no use for. The listed delta takes the same group and revision 9, matching what the server hands over, so the listing and the fetched copy agree. The test should still pin that the item stays unsynced and the status says so, for the fetch failure alone.